The self-test parses its --seconds option with its own hand-rolled number parsing, separate from how the other recorder commands read a seconds value. The same option can therefore accept or reject different inputs depending on which command gets it. The self-test should read --seconds exactly the way the other commands do, keeping its own default and clamping range.

Today SelfTest::secondsFrom looks up "--seconds" and runs std::from_chars on it. It keeps the parsed value only if the whole string is consumed and the result is finite. Otherwise it keeps defaultSeconds, then clamps to [minSeconds, maxSeconds]. This logic is private to SelfTest, so any other command reading a seconds option probably has its own copy with its own rules. I want one shared parser, Commands::secondsOption, that takes the args, the option name and an upper limit and returns an optional. SelfTest would use its result or fall back to defaultSeconds, and still clamp to its own bounds.

The self-test's edge cases must not change. Missing, non-numeric, trailing-garbage and non-finite input should still fall back to the default, and out-of-range values should still clamp. I pass maxSeconds as the limit. I need to check how secondsOption treats values above that limit: does it reject them (giving the default) or cap them? It could quietly turn "huge" into the default where today it clamps to max. Once the parsing moves, the <charconv> include goes away. Tests should pin the default for absent or bad input, clamping at both ends, and an exact in-range value.